The product controller's destructor writes two global settings, the note view style and the default extensions panel. If the settings store cannot be written, or an allocation fails during the write, the exception leaves a destructor and the host process is terminated. Closing the plugin should never crash the host, whatever happens to the store.

Today ~QelVantorTavine_v2Controller calls host->writeGlobalSetting for kNoteViewStyle and then for kDefaultExtensionsPanel, with nothing around either call. A destructor is implicitly noexcept, so a throw from the store or from a failed allocation calls std::terminate. The controller wrapper's destructor and terminate() will already route productController.reset() through guardCleanup from platform/vst3/HostCallGuard.h. That covers the teardown path, but the controller can also be destroyed in other places. The protection belongs in its own destructor.

I'll wrap both writes in a single Kelvorn::guardCleanup lambda and include the header. This matches the wrapper and is less code than the hand-written try/catch the preset manager uses. One edge case: if the first write throws, the second one is skipped too. I accept that, because a store that failed once is probably failing anyway. A test should use a host whose writeGlobalSetting throws and check that destroying the controller returns normally without terminating.